8-bit compositing with the over, multiply and screen modes is slower than it needs to be for the common case: opaque footage laid over an opaque background at a single opacity. That stretch should take a cheaper path that gives exactly the same pixels the blend table gives. Layer comps are mostly like this, so render time would drop.

Today BlendRule copies the upper settings onto the stack and, for FootageScaled uppers, checks whether the source stretch is all opaque so that it can skip the per-pixel opacity lookup. Even so, every pixel still goes through the general operator. When both src and dst are opaque and one upper alpha applies to the whole stretch, the math shrinks. The lower weight k makes U.a + k equal 255, so the result alpha is full and each channel fits in 16 bits. Those plain 16-bit byte operations can run across many pixels at once. I gate this on kHasNarrow (over, multiply, screen), skip FlatColor uppers, and take the alpha from up.lane() on an opaque probe pixel. I don't reuse the existing footage-only branch because this path needs dst opaque as well, and it has to apply to any upper kind that gives one alpha.

The risk is getting rounding that differs from the table. Tests should check div255 exactly across 0..65534. They should also compare blend_opaque against kBlendTable for every channel pair at the edge alphas (0–2, 127, 128, 178, 254, 255) and for random channels at every other alpha. The alpha byte is forced to 0xFF afterwards as the low byte of each word, which assumes little-endian targets.